When a read from the scale completes, the progress bar usually stops short of full, because the scale holds fewer PLUs than the table can hold. A bar left partly filled suggests the command stopped early. A command that completes should end with a full bar. A command that fails should still show how far it got.

TerminalProgress::fractionDone estimates progress from m_handled for CountOfPlus or from m_lastPlu + 1 for HighestPluNumber, divided by m_total. A read is built with PLU_COUNT as its total, and it only knows the highest PLU number reached so far. So a successful read of a scale with fewer PLUs ends with m_lastPlu + 1 below the total, and the last drawn bar shows that fraction. The same can probably happen when programming or deleting if not every row counts toward m_handled. I cannot fix the estimate itself, because the scale's real count is unknown until the read ends. Instead, finish should learn whether the command succeeded, and only then report the bar as full.

I give finish a completed flag and store it in m_completed. fractionDone returns 1.0 when m_completed is set. When completed, finish redraws once before ending the line, but only if a bar was already drawn, so nothing appears when no bar was shown. A failed or cancelled outcome keeps the partial bar. All three callers pass outcome.succeeded(), and the header comment changes to match. A test should check that a read that succeeds with its last PLU below PLU_COUNT ends at a full bar. It should also check that a failure leaves the bar where it stopped.